RenderShot still builds the table and advances the simulation by hand. It calls ResolveCollisions and then MoveBalls on the separate ball set and collision controller. The headless harness now owns a single table world. Shot renders should step that same world, so a rendered frame matches what the game plays out.

RenderShot applies the scenario to objects.Balls. It then runs SimulateTicks iterations, and each one calls objects.Collisions.ResolveCollisions() followed by objects.Balls.MoveBalls(). That copies the game's step order into this file. The harness now holds a TableWorld that owns the balls, the collisions and the table. JudgeShot takes the world and the match, and the game is attached through AttachWorld. So the render path should go through objects.World as well. I apply the scenario to World.Balls() and call World.Step() once per tick. I could keep the balls and collisions references and go on calling them directly. But then the step order would live in two places, and a rendered frame could drift from what the game does. Whether Step() keeps the same collision-then-move order still needs a check.

One thing to keep: the loop runs exactly SimulateTicks steps, even after the balls have come to rest. It must not stop early on rest, because the picture should show that tick of the shot. A test should render a shot with a fixed tick count and compare the ball positions with the world driven by hand for the same number of steps. It should also cover a zero tick count.